The program has no proper way out on Linux. The main window shows only minimise and maximise, the window manager's close (Alt+F4, the window menu's Close) does not work, and there is no Ctrl+Q because Linux gives no application menu. Worse, a logout, Ctrl+C in the starting terminal or a service stop (SIGTERM, SIGINT, SIGHUP) simply kills the process. The configuration is not saved, the links do not stop in order and the console never hears the leave notice. All of these should quit exactly as the user's own quit does.

Today the only quit path in this file is `closeButtonPressed`, which saves the configuration through the `MainComponent` content and then quits. Because the window has no close button of its own, nothing normally reaches it. JUCE probably writes native hints that tell the window manager the window cannot be closed, which would explain why Alt+F4 does nothing. I'll move the save-and-quit body into `saveConfigurationAndQuit` as the single exit. `closeButtonPressed` and a new `keyPressed` for Ctrl+Q both call it. `commandModifier` maps to Ctrl on Linux, and only keys that no child component used arrive there. `parentHierarchyChanged` then re-allows closing each time the window gets a new native window, since that is when JUCE has just rewritten the hints.

Signals need more care. A handler may only do async-signal-safe work, so calling into JUCE from one is out. A separate watcher writes the signal number into a pipe, reads it on a thread, and hands one quit request to the message thread. I install it before building `mainWindow`, so a signal that arrives during construction is acted on once the message loop runs. The callback still checks `mainWindow` for null. I destroy the watcher only after `mainWindow` in `shutdown`. That way a second signal during a hanging shutdown still ends the process at once, as it would without the watcher. The header declares the member before `mainWindow`, so the default destruction order agrees with this. The class comments should also mention the signals and the new ways to close the window.

The test needs to send SIGTERM to a running program and check two things: that it leaves through the normal path, and that the console's last word from it is the leave notice. The program is single-instance with a lock in /var/tmp, so the test runs it in its own mount namespace with an empty /var/tmp. That needs root and an X display, and the test skips otherwise.